When a user presses Stop while connected through an ELM327 adapter, the exchange ends as if the link were lost. The stop reports an error instead of "Обмен остановлен.", and the adapter is not closed with ATPC. The worker spends most of its time waiting inside adapter commands, so this is the usual outcome. Also, a second Connect (for example a double click) made during a wake-up blocks the caller until that whole connection ends. A user stop should always count as the user's stop, and a repeated Connect should be refused at once.

In TComReader::Step, any exception from RunState sets CurrentState to StoppedOnError and builds StopReason from ProgressMark and the error text. On an ELM327, the stop flag cuts the adapter command short, and that shows up as an exception. So a RequestStop made during a command turns into an error stop. The StoppedByUser path, with its closing ATPC, never runs. I want the catch to check whether NextState is StoppedByUser and UserStop() holds. If so, it records StoppedByUser and leaves StopReason alone. Every other exception stays an error. I prefer this to changing the ELM wait to return quietly, because the wait has no idea why it was cut short.

Connect currently waits on ResumeSignal until Suspended. During a wake-up, IsAlive is false but the thread is busy in the Connect state, so a double click holds the caller for the whole connection. Under ResumeLock, if the thread is not Suspended and CurrentState is Connect, I return false straight away. Two smaller fixes go with these. In IsAliveAt, I read LastRxTick before taking the current tick, so the subtraction cannot wrap when the worker writes a newer tick in between. ReadRange should refuse a new read while a timed-out RangeRead is still running, that is, while RangeDone is not 255.

Tests: on SIMELM:hfm with Adapter 'E', request stop up to three times after short sleeps. Then expect StopText to be "Обмен остановлен.", no "StopOnError" in the host log, and "ATPC" in the session log. In StopEndsAWakeUpInProgress, once the first wake-up byte has gone out, a second Connect must return false.